The headless check mode has no test showing that it can talk to a POP3 server over TLS. Both an implicit-TLS server given as a pop3s:// address and a plain-port server that upgrades with STLS should work, and the certificate authority should come from the environment. Each should succeed twice in a row: once for a server not seen before, and once more after it has been remembered. The saved server list should then keep the pop3s address. Without this, TLS regressions go unnoticed.

The existing headless tests run against a plain dovecot fixture only: they check that messages are listed and that --delete removes the marked ones. Nothing exercises the TLS paths, and nothing exercises the second visit to a server, where the client probably reads back what it stored in pop3servers.txt and may handle the connection differently. I want a test that starts a second DovecotServer with TLS enabled through its Options, copies alice's messages from the plain fixture, and points the client at the test CA through VELTRANE_CA_FILE. That CA variable has to be cleared even if an assertion aborts the test early, so I tie qunsetenv to a unique_ptr deleter rather than adding a later cleanup call that might be skipped. That needs the memory header.

For both the pop3s://localhost:tlsPort form and the bare localhost:port form, which goes through STLS, I run the check for two rounds. Each round should exit 0 and print the suspicious line with its tab-separated sender and subject, followed by "Message Total: 2 Number Marked: 1". SCOPED_TRACE labels which server and which round failed. After both servers have run, pop3servers.txt must contain "pop3s://localhost:", so the scheme is kept when the server is saved. The fixture accessors caFile, tlsPort and the TLS option may still need to be added or checked in the test support code.